The soak and chaos run drives the real plugin with one engine for its whole duration, and that engine always makes its cloud exchanges on the engine thread. The plugin can now hand those exchanges to cloud workers, but nothing puts that road under sustained random load with injected faults, open and close churn, STOP, barge-in and replaced SPEAKs. I want the soak to cover both roads in a single run. It should split its time between them, check the status files and protocol violations for each engine, and still sample memory over the whole run.

Today Run builds one Host from the config, loads the plugin, opens the engine and loops until start plus the configured seconds. The loop samples RSS and heap each rss_period, handles host events, takes a random action and pauses briefly. After the loop it drains, closes the engine, turns the host's protocol violations into soak violations and resets the host. The sample configuration in the test root carries cloud-workers="0", so every exchange runs on the engine thread. The worker road never sees the faults and races that this soak exists to find.

I want a second engine in the same run, not a separate binary or a flag. The capacity bench and the channel-task tests already switch worker counts by rewriting cloud-workers="0" in conf/tarnwickss.xml with ReplaceInFile, so I do the same here. I loop over two worker counts, 0 and then a new kCloudWorkers of 4. Before the second pass I rewrite the file, and if the rewrite fails I report a violation, because a sample config without that attribute would silently test the wrong road. Each pass creates a fresh Host on the same root, opens the engine, runs the random loop, then drains, closes, collects violations and resets. Reusing the root keeps the files already set up for SPEAK URIs and cache hits, and it exercises an engine starting over on existing state.

For timing, the first pass ends at start plus half the seconds and the second at start plus all of them. Both deadlines are measured from the one start, so the first pass's draining comes out of the second half, and the final Summary still covers the whole elapsed time. next_sample moves out of the loop so memory samples run across both engines. That gives one RSS and heap curve, where a leak that survives an engine restart would show. The final sample() stays after both passes, and the warning count and Summary are still printed once.

There is a catch in CheckStatusFiles. It expects usage.txt to report "max used channels" equal to max_open_, which is the peak over the whole soak. A new engine starts its own count, so after the switch the file would report the new engine's peak and the check would flag a false violation. I add engine_max_open_, raise it in OpenOne next to max_open_, and reset it to zero each time an engine opens. The status check compares against it, while max_open_ stays the run-wide figure. I reset it after OpenEngine, before any channel opens, and no status check runs before the first OpenOne, so a stale value is never compared. The in-use count still comes from the channels marked open. After Drain those should all be closed before the host goes away, but Drain's exact postcondition needs a look to be sure no channel state leaks into the second engine's bookkeeping.

Channel indices and ids are per-host. Whether the soak's channel table carries entries from the first engine into the second, and whether Handle ties events to the right engine, needs checking. Drain closing everything should keep that clean.

The header comment should say the first half uses the engine thread and the second cloud workers on a new engine with the same root. The run itself is the test: a clean soak now means no protocol violations, status-file mismatches or memory growth on either road. The status-file expectation is what proves each engine keeps its own count.